Applying saved settings still writes straight into the old mutable radio status struct: the channel number and channel text are poked in as public fields. The rest of the receiver code is moving to a single receiver state store. This path should go through that store too, so that every change to receiver state travels one route.

Today apply_receiver_settings takes a RadioStatus reference. It assigns status.channel_number and status.channel_text directly, next to setting the Channel display field. The answer dispatcher and RadioCommands are switching from RadioStatus to a ReceiverStateStore that is read through now() and changed through setters. While this function still wants RadioStatus, the settings path is left behind, and its caller can't hand it the same state object as everything else. So the parameter becomes ReceiverStateStore&, the include moves from radio_status.h to receiver_state.h, and the channel number goes through set_channel_number.

The channel text is plain presentation, so it goes to the display via set_channel_text rather than into the state. I need to check that ReceiverDisplay offers that setter. I also need to check that anything that read status.channel_text now reads it from the display. The caller that passes the state in needs updating too. A test should apply a Settings and then confirm three things: the store's channel number matches settings.channel_number(), the display holds settings.channel_text(), and the options are copied as before.